Records in a table can carry row ids that our own store never hands out: 0, negative ones, and both ends of the 64-bit range, when another program wrote them. Editing or deleting such a record has to change exactly that record and no other. That must also hold right after a new record was inserted and then cancelled on top of it. The user must still land back on the same record and be able to change it. Without coverage a wrong record could be silently overwritten or lost, so the editing tests should pin this down.

The editing tests build their tables through the store, so every record has a small positive row id starting at 1. Deleting, cancelling an insert and refreshing are all covered only under that assumption. Nothing in the editing tests checks what happens when the current record sits at row id 0, a negative id, or the minimum or maximum 64-bit value. The editing path probably identifies the record to update or delete by its row id. If any part of that treats 0 or a negative value as "no record" or "not yet saved", or does arithmetic near the range limits, an edit or delete there could reach the wrong row or none.

I want a data-driven test over targets "min", "zero", "r1" and "max", crossed with "edit" and "delete", each with and without a dropped insert first. "r1" is the ordinary control case. The dropped insert matters because a cancelled new record may briefly use a placeholder id. I suspect that id could be mistaken for the record at 0 or below, so after the cancel I check that the table still stands on the target.

I reuse the shared `ExtremeIds` helper, which the moves test also uses. It writes the odd row ids with plain SQL around the two records the store saved. The result check goes through `ExtremeIds::stored()`, which reads the table by plain SQL in row id order, rather than through `Table` itself. That way a bug in the table's own reading cannot hide a wrong write. I also compare `names(table)` to confirm the table's own view agrees.

For an edit I set both city and name, so more than one field is posted. The expected stored line keeps the row id and hours and only the name changes to "changed". City is not part of the stored string, but setting it still exercises a multi-field update. For a delete, the entry at the target's index goes from both expected lists. The test should fail if any neighbouring row changes, moves or disappears.